When a refusal such as a 509 or 404 arrives with no body, its head and the end of its answer come together. If the recorder cancels the transfer from that head event, the transfer's done event still fires. One attempt then ends twice and schedules extra, undelayed retries. Each such refusal should count as exactly one attempt.

Today `cancel` returns at once when the transfer already has `m_ended` set. `collectEnded` sets `m_ended` before it calls `complete(code)`, so that the done event may cancel or start other transfers. The head is probably delivered inside `complete` as well. So when the head handler calls `cancel` on such a transfer, nothing is recorded. The done event then still comes, and the recorder counts a second end of the same attempt. I will let `cancel` set `m_cancelled` even for an ended transfer and return right after that. The transfer is already out of the client and retired, so there is nothing left to abort or remove. I still need to check that `complete` skips the done event when `m_cancelled` is set.

I am also renaming `stopTimers` to `stopWaiting`, because it stops the timers and undoes the socket's batching. Both call sites in this file follow the rename. I will update the comment on `cancel` so it says cancelling from the final head event suppresses done. A test should serve a 509 with no body, then a stream, then 404s. It should pin exactly four requests, one finish with the HTTP 404 failure, the full stream content in the file, and every gap between requests respecting the retry delay.